This test file for the local engine does not follow the project's formatting style. The `protected:` access specifier sits flush with the class body instead of being indented. One `scenario("list", ...)` call also runs past the column limit. Both should be brought in line so a formatter check leaves the file alone.

In the `LocalEngine` fixture, which derives from `FakeToolsTest`, the `protected:` label is written at column zero. In `ReportsToolsAndTheVm`, the `scenario("list", ".out", ...)` call puts its long JSON-lines string on the same line as the call, which makes that line too wide. These are the only two deviations I need to fix. Nothing about behaviour is wrong. The file just is not what the project's formatter would produce, probably a clang-format configuration with access-modifier indentation and a column limit that the rest of the codebase follows.

The fix is to apply the formatter's output exactly rather than hand-tuning it. I indent `protected:` by two spaces. I break the `scenario` call after `".out",` and align the string literal with the call's first argument, just after the opening parenthesis. The string literal stays whole, so the expected list output is byte-for-byte the same and the test's meaning does not change. No new test is needed. The existing assertions should pass unchanged, and a formatter dry-run should report nothing for this file.